Filling shapes with a solid brush does more painter work than it needs to: every rectangle goes through the hatch-brush path even when there is no hatch. Solid fills should take the cheaper path, while the result under every pen mode stays exactly the same.

Today `PaintBrush` runs `ApplyRop` and returns early if that reports false. Otherwise it builds a `QBrush` from the colour and `HatchOf(state.brushStyle)`, then calls `fillRect` with that brush for each non-empty rect. When the style is `Qt::SolidPattern`, the brush carries nothing beyond the colour. QPainter has a `fillRect` overload that takes a `QColor`, and it probably spares the painter from setting up a brush on every call. So I branch on the style. Solid fills go through `fillRect(rect, c)` and return. Hatched styles keep building the `QBrush` as before. I keep the `isEmpty` skip in both branches and leave the `ApplyRop` handling in front of them untouched.

The risk is that the colour path ignores the composition or raster mode that `ApplyRop` set on the painter. That still needs a check. A test should fill two halves of the canvas with different colours, then set a clear pen and each of the sixteen pen modes, and draw a rectangle with a solid brush across both halves. Inside, each pixel must equal the bitwise combination of brush and background for that mode, masked to 24 bits. A pixel outside the rectangle must keep its background.